The workbook fuzz target only opens a file with no row limit. The pages never read a workbook that way: they read with a row limit. So the limited path, and its promise to keep no more rows than asked for, gets no fuzzing at all. The target should read inputs the way the pages do, with a small limit and a page-sized one. It should fail loudly if the reader keeps more rows than the limit allows. The unlimited read should stay for small inputs, since that read keeps every cell.

Today the target writes the input to a file and opens it with `reader.open(path)`. It takes the used range, capped at 64 rows and 64 columns from its first row and column. It then passes every cell in that box through `WorkbookImportText`, once plain and once with the second argument set to true. Only that one open path is exercised. The row-limited open, which the pages actually use, is never reached. Nothing checks that a limited reader stops where it should.

I'll move the cell walk into a helper that takes the reader. Then I'll loop over three limits: 3, 10001 and -1. A limit of 3 is small enough that the stop is actually reached, and 10001 matches a page read. For each limit I construct a fresh `WorkbookReader` and call `open(path, rowLimit)`. If a limited open succeeds but `valueRowCount()` exceeds the limit, I trap, because that is exactly the invariant the pages rely on.

The unlimited pass keeps every cell, so I only run it when the input is at most 256 KiB. Larger inputs are read only with limits, as a page would read them. If any open fails I return, the same as today. The walk also now skips rows where `rowHasCells` is false. That is cheaper, and it exercises that query too.

I assume the reader's `open` takes a row limit where a negative value means "none". That needs a look in the reader header. The support helpers gain a `PutFileAt` that writes to a full path, which other targets probably want. This target keeps using `PutFile`.